Malformed command-line input currently goes unreported. This includes a spacer whose maximum length is below its minimum, a composition group announcing more pairs than remain, an out-of-range box number, and a palindrome argument not of the form pI/J. All of these should be refused with a clear ">> Error: ..." message and exit status 1 before any work starts, instead of running on bad data.

In this header, setCompoPal, initTabSauts and addSaut2Code are declared with no stated contract. Whatever setCompoPal does with a composition group that announces more pairs than remain, an out-of-range box number, or a pI/J argument that does not parse, it probably is not a clean refusal. Nothing guards initTabSauts against a spacer whose maximum is below its minimum, and that would likely build code2Sauts over an empty or negative range. I want every such input refused the same way: ">> Error: ..." and exit status 1. I'm making the spacer-bounds check a separate checkSpacerBounds that the drivers call before any work, rather than burying it inside initTabSauts. That way the refusal happens even when no table is built. I'm also writing the preconditions down: nbbloc >= 2, and one newline on standard output per spacer.

I also need firstPalWithoutEarlierPartner. It returns the first 0-based box whose palindrome partner is not an earlier box (either itself or a later one), or -1 when every declared partner is earlier. The callers, and the setCompoPal implementation, still need a look to wire in these refusals. Tests should pin down the error text and exit status for each malformed tail. They should also check that a maximum equal to the minimum is accepted, and cover the -1 case and self-partnered boxes.